The helper that picks the two filter bytes from the sample histogram is declared ahead of the searcher class with its explanatory comment, but is only defined after it. Two comments on the searcher's members are aligned oddly, and the short-pattern threshold has no comment at all. Tidy this so each piece is documented where it is defined, with behaviour left unchanged.

ChooseFilter is forward-declared right after the Filter struct, with the comment saying it returns the two rarest bytes of the pattern by a histogram of the sample. The definition comes after the searcher class and has no comment. I want to drop the forward declaration and put that comment on the definition. First I need to confirm nothing in the searcher class, or between the struct and the definition, calls ChooseFilter before it is defined. If something does, the declaration has to stay. Probably the choice is made by the caller and passed in, given that first_ and second_ are plain members, but I will check.

In the same pass, I will give kShortPattern a comment saying that patterns up to this length are compared in place, byte by byte. That matches how the constant appears to be used and leaves kVerifyPiece's piecewise comment to cover longer patterns. I will also normalise the spacing before the trailing comments on first_ and cost_. None of this changes behaviour, so the existing tests should pass unchanged. There is nothing new for a test to pin down, beyond the code still compiling without the declaration.